The Enron interaction report test is flaky. After a second analyse run, it checks that a new chart replaced the old one by comparing raw pointers. When the old chart is freed, the new one can reuse its address, so the check fails spuriously. The test should check replacement without this false failure.

Right now the test keeps a raw QChart* from page->GetChart(), clicks the analyse button, and then expects the current chart pointer to differ from the saved one. What I want to pin down is that the page builds a fresh chart rather than refilling the old one. But if the old chart is deleted during the rerun, the allocator can hand the same address to the new chart. EXPECT_NE then fails even though the behaviour is correct, and the saved pointer is dangling anyway.

Holding the old chart in a QPointer fixes both problems, because it nulls itself when the QChart is destroyed. The check becomes: either the old chart is gone, or the current chart is a different object from it. Either outcome means a new chart was made. Only an old chart that is still alive and still current fails. The test needs the QPointer include. The assertions that follow on sets, series and table groups stay as they are.